When a unit answers a poll and then keeps sending, whether random noise or the zeros of a line stuck low, it holds the whole line. The receive should give up within a few block times and report an error that names the unit. Switching the line off should not wait for the noise to end. Once the noise stops, the other units should be served normally again.

The receive side of the block layer probably keeps reading characters for as long as the unit sends them. A babbling unit therefore keeps ReceiveBlock busy for as long as the noise lasts. The user gets no useful error, and stopping communication waits behind that read. I want ReceiveBlock to bound its wait by time measured in block lengths. A longest block is 75 characters, so the limit should be a couple of those block times, not an overall timeout. Once the limit passes, it drops the block and fails with kErrReceiveBlockFailed. The text should be "Unit N does not stop sending: its block was dropped to free the line". Failing to find a frame terminator is not the right test, because random bytes may contain one and zeros never will. Both patterns need checking.

In the end-to-end test, unit 2 babbles for six seconds. The single site error should come out wrapped as "Error while Receiving Ferix Request (Block could not be Transferred from Ferix (...))". It should appear within three seconds of the start. setActive should then return within two seconds of the error, so shutdown is not blocked. Afterwards, a download request from unit 1 has to complete, which shows the line recovers. The event log probably needs flood limiting too, so repeated errors do not swamp it.